Making a default control file can destroy the one the user already has. The file is truncated first and then written. When the write fails partway (disk full, a permission problem, an interrupted write), the user is left with an empty or cut-off .mrc file. The "Cannot create control file" messages also give no file name and no reason. A failed write should leave the old control file whole. The message should name the path and give the system's reason, so the user can see what went wrong and fix it.

Right now `makecf` opens an ofstream on `f.cfpath` with `std::ios::trunc` only to test whether it can create the file. That test already empties any existing control file. Then `write_file` opens the file again with truncation and streams the trimmed lines into it. Any failure after the open leaves a partial file. `re_makecf` uses the same `write_file`, so it has the same problem on every pass. Both callers show a fixed message ("Cannot create control file in makecf $" or "… re_makecf $") with no path and no errno text.

I'll write the full text to a temporary file beside the target and rename it over the old one only once it is complete. That work goes in a shared helper, `io::write_replacing`, which returns the strerror text, or an empty string on success. I'm putting it in a shared header because the data-file opening path also needs a writability check and a check that the data file is text. Truncating in place can't fix the problem, because the damage happens at open time. The probe in `makecf` becomes `io::can_write`, which checks without changing anything. For an existing file it opens with `O_APPEND`. For a missing file it checks write and search access on the folder. The helper has to give the new file the old file's mode, or 0666 masked by the umask when the file is new, because mkstemp creates files with mode 0600.

`write_file` now takes `lines` by value so it can rtrim them in place, plus a `where` tag and `Services`. It reports the failure itself, so both call sites become one line and the wording stays consistent: "Cannot create control file <where> <path> (<why>) $". `makecf`'s probe message gets the path and the reason in the same way. The line-feed endings stay the same, and so do the trailing-whitespace trimming and the `passes` return in `re_makecf`.

Edge cases: the target is a directory ("is a folder"); the folder can't be written, so mkstemp fails; fsync fails; rename fails, and the temporary file must then be unlinked. Tests should check three things. First, a failing write keeps the old control file's contents byte for byte. Second, the message contains the path and the system reason. Third, a successful write keeps the old file's permissions and leaves no `.XXXXXX` temporary file behind.